When several serve processes share one server outbox, a row that one of them takes stays claimed for a fixed two minutes without renewal. That length cannot be changed. A site with a slow modem or long sends may need a longer claim so a live service doesn't lose its row. A site that wants the rows of a dead service picked up sooner needs a shorter one. I want serve to take a claim time in seconds, defaulting to the present 120, and to use it wherever a row is claimed or reclaimed for sending.

Right now the Postgres outbox table builds claimeduntil as localtimestamp(0) plus a fixed SQL literal of 120 seconds. The literal is pasted into two statements. One is the UPDATE in NextDue that claims the next due 'new' row with FOR UPDATE SKIP LOCKED. The other is MarkSending, which renews the claim while it bumps tries. A stale claim is one where claimeduntil < localtimestamp(0), and other services can take those rows. So the length is baked into the SQL text and nothing outside can reach it.

I'll make the length a bound parameter instead of splicing a number into the query string. A small helper will produce the expression "localtimestamp(0) + $N::integer * interval '1 second'", with the parameter index passed in. The index depends on the statement. In NextDue it becomes $3 after now and claimant. In MarkSending it becomes $4, because Change puts the id first and then now and claimant. Passing it as a parameter keeps the statement text stable and avoids formatting a number into SQL. The value is kept as a string, claimSeconds, defaulting to "120", with a SetClaimTime(std::chrono::seconds) setter on the table. The CLI gets a --claim-time option for serve, which feeds OutboxPolicy's claim field. That wiring still needs a check to confirm it reaches SetClaimTime.

Edge cases: the ::integer cast must accept whatever ParseSeconds allows. A zero claim would mean a row is stale at once, so I should check whether ParseSeconds rejects zero. Tests should pin down that the default still gives about 120 seconds. They should also show that a configured value moves claimeduntil accordingly in both NextDue and MarkSending, and that another claimant can take a row once that shorter claim has passed.